A fuzz input against a generation 2 server takes about two minutes to finish. The server names a larger answer size twice, writes nothing, and leaves the whole enlarged buffer of fill with no terminating NUL. Turning that answer into an item list should take time in line with the answer's size. The whole buffer should be parsed in one pass, and nothing past the buffer should be read. An empty answer should also be handled cleanly.

The slow part is CHexString. Append calls Count(), and Count() calls Length(), which runs strlen over the whole text in the buffer. Append then calls Length() again to find where to write. So every appended entry rescans everything before it. When Append runs out of room it also grows the buffer by only 64 entries, copying the whole buffer each time. A buffer-sized answer of "E" fill becomes a long list, so both costs grow quadratically. I plan to keep a length_ member and update it everywhere the text can change: copy and move construction and assignment, a failed Reserve, a clearing Reserve, Append, and probably SetText and the From* parsers. Growth becomes at least 64 entries or as many as the list already holds, with a guard against count + more overflowing. The digit count comes from the value snprintf returns. I am fixing this in CHexString rather than pre-sizing inside each parser, because every caller goes through Append.

The callers in the server code run strnlen on bytes.data(), which may be null when the view is empty. A small helper can return an empty view in that case, and SetText should skip the memcpy when its text is empty. The test should pin down several things: QueryItemList returns 0, the server is asked for 1502 exactly twice, the pair count equals kMaxAnswerBytes / 6 * 2, and the first two values are 0xEEEE and 0xEE.